Today a profile file is read with a plain stream open, which causes two problems. If a FIFO sits in the file's place, the program waits forever for a writer. If a link points to an endless device such as /dev/zero, the read never finishes. Anything that is not a regular file of sane size should read as a missing file at once and should be refused for writing. It must also be left untouched.

Right now TIniFile reads through ReadWholeFile, an std::ifstream that takes whatever the path opens to. A FIFO blocks in the open until a writer appears. /dev/zero behind a symlink streams without end. The write path already opens non-blocking and checks S_ISREG in ReadRegularFile, but it still opens before it looks. Opening a serial line has side effects, and a FIFO opened that way is still a FIFO. So I want to stat first and refuse with EINVAL when the path is not a regular file. I then still open with O_NONBLOCK so that anything swapped in after the stat cannot stall the open, and ReadRegularFile rejects it. Reads should go through the same open-and-check helper so that reads and writes agree. A size bound, kMaxProfileFileSize, applies twice: to st_size up front, and again inside ReadAll in case the file grows during the read.

The test must pin down three cases: a FIFO, a symlink to /dev/zero, and a regular file of kMaxProfileFileSize + 1 bytes. Each should report Exists() false and give the default from ReadInteger. Each should also refuse a write through the fixture's ExpectRefused. The FIFO must stay a FIFO afterwards, and the huge file must keep its size, so the refusal is shown to leave things as they were. The test needs kMaxProfileFileSize, so it includes the FileRewrite header.